When a firmware update on the handheld, the card or the unit stops, the page learns only "ok or not". The actual cause, and whether a status line is progress, a step or a fault, is carried only in free text. The page needs a machine-readable outcome so it can react and be tested reliably.

Right now the unit and PPC workers post WM_WORKER_STATUS with a percent and a text, and WM_WORKER_FINISHED with 1 or 0, while the card worker posts WM_CARD_DOWNLOAD_PROGRESS with a percent and a text, and WM_CARD_DOWNLOAD_FINISHED with kSuccess or kFailure. For the PPC worker it is always 0, and its comment says the result lives only in the status line. Update, Download and Deploy return bool. So a missing image, a unit that never comes back, a refused block and a missing storage card all reach the page the same way. I want each of these paths to return an UpdateReason and to send it as the extra message parameter. Every status post also gets a StatusParam that says whether it is progress, a step or a fault, with the reason attached to a fault. I keep wParam exactly as it is, including 0 for the PPC worker, so the pages that read it don't change.

This test posts fake worker messages directly. It has to send the new parameters the way real workers do: kProgress for the 40% line and kDone with the finish. That keeps the test exercising the actual message shape. The test still has to pin down that the progress bar reaches 40, that the status text matches the posted line, and that the update stops running after the finish message.